The Netscape bookmark export breaks when a URL contains a double quote, such as a javascript: bookmarklet. The quote ends the HREF attribute, so re-importing the file gives a truncated address. An export should read back in as the same address.

Today OpenEntry writes node.url straight between the HREF quotes, so a `"` inside the address closes the attribute early. Readers then take the url only up to that quote, and the rest spills into the tag. Percent-encoding the quote as %22 keeps the value inside the attribute and names the same address. In UTF-8, `"` is never a continuation byte, so replacing it byte by byte cannot split a multi-byte character. I could entity-encode with &quot; instead, but that only helps if the importer decodes entities, and that still needs a look. %22 works whether or not it does. I am not touching other characters: an & or < in the url is not the problem here.

The test should export a tree holding a javascript:alert("x") bookmark and import it back. It should check that the first child's url is javascript:alert(%22x%22). That pins both the escaping and the round trip in one place.